Several test files each carry their own copy of a helper that reads puzzle lines from the shared data directory. If a data file is missing or the path is wrong, these copies quietly return an empty list, so tests either pass vacuously or fail with a confusing size or index error. We want a single shared way to read the puzzle data, and a missing file should fail the test with a clear message naming the file.

In this test file, `read_puzzles` opens `KELVO_DATA_DIR/file` and collects the first 81 characters of each line that has at least 81 characters, stopping once it has `count` of them. It never checks that the stream opened. The backtrack tests have a similar `read_lines` that keeps non-empty lines, and at least two other test files carry near-identical copies of `read_puzzles`, one taking `const char*` and one taking `std::string`. A missing file shows up only later. `MatchesRecountOnRealPuzzles` would trip its `ASSERT_EQ` on size, and the export tests would index `[0]` on an empty vector, which is undefined behaviour rather than a clean failure.

I'm moving both readers into the shared support code under the `test` namespace. `data_lines` reports a missing file with `ADD_FAILURE` and the full path, then still returns an empty list, so callers don't need to change. `read_puzzles` is built on top of it: it takes every non-empty line and keeps the first 81 characters of the first `max` lines that have at least 81. That gives the same results as the local copies for any file that exists. One caveat is that a test indexing an empty result still crashes after the failure is recorded, so the callers' own size assertions still matter. Here I delete the local copy and qualify the three call sites with `test::`, and I do the same in the other test files that have copies. A useful check is that pointing a test at a missing file produces a failure that names the path.